The ASS, LRC and WebVTT reader tests each carry their own copy of a small helper that turns CRLF line endings into LF. Each also repeats the same body for the read test: fetch the expected result code, run the reader, compare the code, then check either the tag output or that the model's attributes are untouched. Any change to how readers are tested has to be made three times, and the copies can drift apart. These tests should share one definition of that behaviour.

In the ASS test file there is an anonymous-namespace `Lf` that replaces "\r\n" with "\n". It is used on `WriteAss` output and on `WriteTimeTaggedLyrics` output in the round-trip test. The `read()` slot does the following. It fetches `ass` and `code` and seeds a `TimingModel` with an "untouched" attribute. It checks that `ReadAss` returns true exactly when `code` is `ResultCode::Ok` and that the reported code matches. On success it compares the written tags with the "tags" column; on failure it checks that the attributes are still the single "untouched" entry. The LRC and VTT tests hold the same block word for word, with only the reader and the data column name changed.

I'm moving both pieces into a shared testing header, `lyricstesting.h`, under a `testing` namespace. There will be `testing::Lf` and a `testing::CheckRead` that takes the reader function and the input string. The header name is probably in use already elsewhere as `core/lyricstesting.h`; another test now includes `core/lyricsgenerator.h` instead, so the include paths and build setup still need a look. I'm passing the reader as a function rather than turning it into a macro. This keeps it ordinary C++, though `CheckRead` still has to `QFETCH` the "code" column and use `QTEST` for "tags" itself. Every data table must therefore keep those exact column names.

One catch is that `QCOMPARE` and `QTEST` return early from the function they sit in. A failure inside the helper stops the helper, not `read()`. That is fine here because nothing follows the call. Behaviour should match the old body exactly: the Ok/non-Ok split, the code comparison, and the untouched-attributes check on failure. The existing data rows in each file are what pin this down.